When a receipt's sending ends, the rule that decides what becomes of its file is scattered. Part of it sits in the success branch, part in the catch block, and part in a correction applied afterwards. Which outcome a given ending gets (sent, held, in doubt or failed) can only be worked out by tracing all three places, and no test can state it directly. The rule should live in one place, be readable as a whole, and be checkable case by case with plain inputs. It must keep giving the outcomes the operator and register rely on today.

Today `ElaboraScontrino` works out `esito` in steps. At the end of the try block it is `Inviato` when `fine` holds and `mbErrTx` is clear. Otherwise it is `InDubbio` when `dubbio` is set. Otherwise, when there is no `ricomincia` and the register was silent or the port is closed, it is `InDubbio` or `Trattenuto` depending on `inPagamento`. In every other case it keeps its starting value, probably `Fallito`. The catch block logs and shows the error but leaves `esito` alone. After both, a separate line turns `Fallito` into `InDubbio` once the payment had begun and no restart was asked for. So the "payment begun means doubt" rule is split between the silence branch and that later fix-up. The exception path only reaches its result by going through the fix-up.

I want one pure function that takes how the sending ended and returns the outcome. It takes the finished flag, the error flag, doubt, silence, the lost port, payment begun, and whether an exception ended it. The order stays explicit. Only a clean finish is success, and an explicit doubt comes next. Once payment began, the result is doubt whatever the cause. With nothing saying the receipt was refused, silence or a lost port holds it. Everything else fails.

The catch block then calls the same function with only `inPagamento` and the exception flag, so it no longer depends on a later correction. The exception flag has to stop a lost port from turning into `Trattenuto`: a bad line is not a lost line. The restart case is kept out of the function, because a restart is not an end. I still need to check how the `ricomincia` branch that follows treats `esito`, now that the function no longer looks at it.

A table-driven test should cover each path. It should check that a finish with `errore` fails unless payment began, that silence or a lost port gives `Trattenuto` before the total line and `InDubbio` during it, that an all-false ending fails, and that an exception with a lost port fails but with payment begun is in doubt.